The maintenance interface mixes two concerns: the device link that the flash and MemPak operations use, and logic-thread extras like the dialog guard, the main-thread queue and settings. The link should stand as its own interface, reachable from the maintenance host, so device operations depend only on it.

Today `MaintenanceHost` is itself a `DeviceChannel`, declared together with it in `maintenance/device_channel.h`. The scripted test host overrides `_send`, `_send_await` and the rest directly as members of that one hierarchy. I am moving `DeviceChannel` into the logic layer (`logic/device_channel.h`) and having `MaintenanceHost` expose it through a `channel()` accessor instead of inheriting from it. Callers that used `host_.shared()` then reach it through `host_.channel().shared()`, and the worker comment needs the same update.

For `ScriptedHost`, I could split out a separate inner channel object. That would force every scripted override and the `m_` locking to move. It is simpler to inherit both `MaintenanceHost` and `DeviceChannel` and return `*this` from `channel()`. The existing `override`s then bind to `DeviceChannel` unchanged, and `GatedHost` follows the same pattern while still forwarding to its inner host. The include changes to `maintenance/maintenance_host.h`. Tests should confirm that operations going through `channel()` still see the same scripted flash, pak and shared state, and that the gated pak read still blocks.